Generated file and folder names can currently start with a dot or be empty. That makes them hidden on most systems, or leaves no visible name at all, for inputs like ".hidden", "../x", "..." or an id starting with ".". Sanitized names should always be visible and non-empty.

The sanitizer behind SafeFileName already replaces path separators, control characters and C1 controls with underscores. It maps the exact names "." and ".." to "_" and "__". Past those two cases, a leading dot passes through untouched, so ".hidden" stays hidden, "../x" becomes ".._x", and "..." survives as is. An empty input comes back empty. The rule I want is simple: a leading dot always becomes an underscore, and an empty result becomes "_". That covers "." without needing a special case, but ".." still maps to "__". It is cleaner than growing a list of dot-only names, and it handles names that merely begin with dots, which the current special-casing misses.

Apart from "..", only the first character changes. Inner dots stay put, so "..." becomes "_.." and "../x" becomes "_._x". VideoFileName builds on the same sanitizing of the id, so an id like ".7" should yield "_7-x.mp4". An empty description still gives "7-.mp4", because the id prefix keeps the name non-empty. Tests should pin the empty, leading-dot, and dot-only cases, plus the id case.